Several source and test files, including the font-watching code, have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit. Every file should match what the formatter produces, so format checks stay quiet and later reviews show only real changes. Behaviour must not change.

In FontWatch::watch, the loop that climbs from a watched path to its nearest existing ancestor is wrapped over two lines, though the whole statement fits on one. In FontWatch::settled, the QMetaObject::invokeMethod call puts `this` and the long capturing lambda on one line, which probably overruns the configured limit. The test files have the same kinds of drift: long builder chains, initializer tables, a ternary, and trailing comments that are not aligned. I could fix the two spots here by hand, but running the formatter over all the touched files gives a layout anyone can reproduce. It also keeps nearby code from being formatted differently.

This is whitespace only. I need to confirm that the unbraced while body is still the same single assignment after joining. I also need to confirm that the lambda's captures, including the move of `watched`, and the Qt::QueuedConnection argument stay the same. No new behavioural test fits here. The existing tests should still pass, and the formatter's check mode should report nothing for these files.